The oscillator tests depend on a process-wide allocation counter, used by a single test that checks that evaluating a vector oscillator with a logger attached never allocates. That dependency, and the extra counting mode it forces into the line-recording scene interface, make the test file harder to maintain. The file should stand on its own, with a plain line recorder and no allocation assertions.

Right now `LinesApi` has two modes. With `keep` set, `Keep` pushes each message into `lines`. With `keep` cleared, it only bumps `count`. The no-allocation mode exists for one test, `EvaluationAllocatesNothing`. That test configures a `ktVecOscillator` with wave variance and ease in/out, attaches the recorder as logger, and calls `Oscillate` 50 times. It then compares `mktest::gAllocations` before and after, and expects `count` to be 50. It is the only reason the file pulls in the count-allocations header. The header most likely works by hooking global allocation, which affects every test linked into the same binary. I would rather not keep that coupling for one assertion.

I'll delete that test and the header include. With the test gone, `keep` and `count` have no users, so I'll drop them and make `Keep(const char*)` always append to `lines`. The template overload that ignores other argument types stays as it is. Every other test here already reads `lines`, so their behaviour shouldn't change. Before removing the header I still need to check whether any other test depends on it. The remaining tests, such as `ScalesItsVectorByTheDampedValue`, should keep pinning the oscillator values and the recorded message lines.